When the other meet is chosen in the transfer window, or in the results import window, and it cannot be read, the operator gets little help. A damaged file gets only "Impossibile aprire il file …", with no reason given. A file that another program is holding is not handled on the same terms as a damaged one. What is wanted, in both windows: one box that says why (the file is damaged, or it is in use by another program), the meet left unchosen and not half-opened, and a quiet, normal open when the same meet is chosen again once it is free.

Today, choosing a file in the transfer window that is not a database shows one box with the text "Impossibile aprire il file " followed by the path. The window then clears the combo back to index -1, leaves cmdSalva disabled and hides the target list. The existing test pins exactly that bare text, so the operator never learns whether the file is broken or simply busy. The results import window, frmImportORVEX, also reads another meet through its cboManifestazione and keeps it in altraManifestazione(). I need to look at whether it handles a bad file the same way. My guess is that it does not, or at least not with the same wording.

The likely cause is that opening the other meet is treated as one pass/fail step. A file held by another program may open fine and then fail on its first read. That failure then reaches whatever generic read-error path the window has, which may word it differently or leave the connection open. I want both windows to end in the same place. Each failure gets a single box with a reason appended after the path: ": il file è danneggiato" for a damaged file, and the same read-refused text the other windows already use for a meet in use (HeldMeet::readRefused). The connection must be closed afterwards. Sharing the wording the rest of the program uses for held meets is better than inventing a transfer-specific message. An operator who has seen "in use by another program" elsewhere will recognise it here.

There are edge cases. The held-file case uses a program that lets go at the first box. After that box the file is readable again, but the choice must still be dropped: combo at -1 and the other connection not open. Otherwise a half-loaded meet would sit behind a message saying it could not be read. Also, the damaged case and the held case must not add up to two boxes. The read check probably needs a new action around the selection so that one failed read does not make later, unrelated reads report as well. Once the file is sound and free, choosing it again must raise no box at all and leave the connection open.

Beyond the transfer window, frmImportORVEX has to follow the same rule, and the existing damaged-file expectation in AChosenFileThatCannotBeOpenedIsNotChosen gains the ": il file è danneggiato" suffix. Related save and export paths elsewhere are getting similar treatment for held meets, but this file only concerns choosing the other meet.

The test should run the same scenario against both windows. I'll drive it from a small table with a name, a function that opens the window and returns its combo, and a function that returns the other-meet connection, using std::function and SCOPED_TRACE. For each window it should:
- overwrite the gara2 file with text and check the exact damaged message, combo at -1 and the connection closed;
- restore the original bytes;
- use HeldMeet::letGoAtFirstBox and expect exactly the read-refused box, again with the combo unchosen and the connection closed;
- choose once more and expect no messages and an open connection.